When the link to the database drops, the error the user sees is only the raw driver text, with no word of which connection or catalogue was lost or that retrying will reconnect. Some lost links are also reported as ordinary failures because the driver only says "unknown error" when a write finds the socket closed. Lost-link errors should name the connection and say the next command reconnects.

Today `raise` first decides whether the failure is a real server answer: a native code above 0 and either below 20000 or at or above 50000. If it is not, it runs the text through `looksLikeLostLink`, which looks for phrases such as "communication link" or "broken pipe" in the lowercased message. On a match it calls `connection.markLost()` and throws `ConnectionLost` carrying `shown`, the bare driver text. The user cannot tell from that which connection died, and nothing says the next command will recover. I am making the query classes read each answer whole at open and drain the remaining results, so a half-read answer no longer holds the connection. A write can then find the socket closed, and the driver reports that only as "unknown error". That phrase matches no sign, so the loss is misclassified and the connection is never marked lost.

I add "unknown error" to the signs. It is broad, but it only matters on the non-server path, since server answers are caught by the native-code check first. I also wrap `shown` in a message built from `connection.name()` and `connection.catalogue()` that says the next command reconnects. The kind and the native code stay the same, so callers that branch on the kind do not change. The dead-link test should check that the text contains "Cx".